The call that starts the application with the base ID in `main` wraps so that the lone `true` argument is stranded on its own line. It should follow the project's usual argument wrapping, so the line is easier to read and does not keep showing up as formatter noise.

In `main`, the `run_application` call passes `FIRST_ID`, a `GApplicationFlags` built from `G_APPLICATION_ALLOW_REPLACEMENT | G_APPLICATION_REPLACE`, the `first` attempt, and `true`. The first line packs everything up to `first`, and only `true` spills onto the continuation line. That leaves the final boolean stranded, which is easy to overlook and probably differs from what the formatter produces elsewhere in the file. I plan to break the line after the flags expression and keep `first, true` together, aligned under the opening parenthesis.

This changes whitespace only. The arguments, their order, the flags and the surrounding try/catch with its error message all stay the same, so nothing about starting or replacing the application changes. No test is needed beyond confirming the file still compiles. It is worth re-running the formatter so it does not undo the new wrapping.